The critical point that the Power mode (alpha input) and the MaxAccT1 critical-point program print is cp rounded to five decimals. When a user types that printed value back in at a prompt, it can fall just below the point found. The test's size at that entered value can then exceed alpha. The printed point should be one that keeps the size at or below alpha when entered, and that reads back exactly as shown. The power curve should still use the exact point found.

Right now both places format the found point with FormatFixed to five decimals. In Power mode cp goes into the file. In MaxAccT1CriticalPointMain cp.cp goes to both the console and the file. Nearest rounding can land below cp. With a discrete statistic the size is a step function, and the threshold is the entered value minus 1e-7. So a value a few units of 1e-7 below cp can sit at or under a jump, and its size jumps above alpha. The bisection guarantees the level only at cp, not at its rounded image.

I'll add a PrintedCriticalPoint helper in the search code. It takes the nearest five-decimal text and reads it back through the same TokenReader a prompt uses, so the value checked is exactly what a user's entry becomes. If that value is at or above cp, it is returned without asking for any size, because a larger point cannot have a larger size. Otherwise it asks size_at once and keeps the nearest value if CompareToBound says it is at most alpha. Failing that, it rounds up by one unit of the fifth decimal, taking care with carries such as 0.0999921 going to 0.1. I could always round up, but that would print worse points for no reason.

The size expression in Power mode is inlined as 1 - Call(0, 1, c, 0, nullptr). It moves into Engine::SizeAtCriticalPoint so both programs share it. Power mode keeps passing the unrounded cp to PowerCurve. Tests should cover five cases: an oversized nearest value, the carry, a nearest value that stays, sizes equal to alpha within rounding, and a nearest value above cp with zero size calls. They should also check that the value handed to size_at matches what strtold reads from the formatted text.